When a batch converts WAV files to MP3, it passes over any file that is not plain PCM. That includes 32-bit float WAVs and WAVE_FORMAT_EXTENSIBLE files holding PCM or float samples. The encoder can read these directly, so they should be converted. Files with truly compressed formats should still be skipped.

Right now WavToMp3Conversion::IsEligible loads the file into wavInfo_ and accepts it only when FormatTag() equals WaveFormatPcm (1). Any failure while reading counts as not eligible. The trouble is that the top-level format tag often says nothing useful. Many modern writers put 0xFFFE (extensible) there and carry the real sample coding in the sub-format GUID. Float files use tag 3. So uncompressed files get passed over as if they were compressed.

I'll ask the wave reader for the sample coding instead: SampleFormatTag, which follows the sub-format of an extensible header. I'll accept either PCM (1) or IEEE float (3). An extensible file whose GUID carries no tag still reports 0xFFFE and stays rejected, and so do the compressed tags. The existing try/catch still turns read errors into false. A test should show that plain PCM, float and extensible PCM/float files are picked up, while ADPCM-style files are still skipped without any question being asked.